The printed report shows numbers as the program uses them internally: a decimal point, an ASCII hyphen for minus, and no digit grouping ("65757.34", "-3.5"). That is wrong on a Finnish document. Figures in the tables and in the section pictures should print the Finnish way, with a decimal comma, thousands grouped by no-break spaces, and a real minus sign.

The header today has only the window's conversions. formatFieldNumber writes "%.2f" with a point, and readFieldNumber and readPlainNumber read text back. The report reuses them: columnText returns the shown text or formatFieldNumber's output, so the paper gets window formatting. I will add two functions. paperNumber takes a value and a number of decimals. It uses a comma, groups digits in threes with a no-break space only when there are five or more digits before the comma (so "1234,50" stays ungrouped), uses "−" for minus, gives no sign to a figure that rounds to zero, and prints "–" for a non-finite value.

Many report strings are already built text, for example the dimension labels in layoutSection's pictures, so I also need paperText. It rewrites each decimal run in a string and keeps that run's own decimals. It has to leave alone dates, versions with several points, runs that end in a point, and numbers glued to letters, including Finnish ä, ö and å, which are two-byte UTF-8. A hyphen becomes a minus sign only at the start of the text or after a space or "(". Tests should pin the grouping threshold, the sign of negative zero, and the cases paperText must leave alone.